The test EarlyScans.DefaultGridsResolveThePileUpAtTheBottom runs all seventeen pile-up cases in a single loop. Some rows simulate a full day, and their finite-volume references take minutes in a sanitised debug build. Because every row sits in one test, that one ctest entry runs very long, risks hitting timeouts, cannot run its cases in parallel, and a failure only says which row broke through a trace message. I want each row to show up as its own ctest entry with a readable name, checking exactly what it checks now.

Right now the test builds a local vector of Row structs and loops over them. For each row it calls SCOPED_TRACE with the row's name, sets up an Experiment and runs the solver with the default LammSolverSettings. It checks StaticGridChosen and LayeredGrid, then compares every scan against ExtrapolatedFv on 2000 cells, inside the fit range, using the row's tolerance. The checks themselves are fine. The problem is granularity. The day-long rows ("0.1 S, 60000 rpm, 24 h", "1 S, 3000 rpm, 24 h", "3 S, 24 h", the 84000 s short column) each need a slow reference solve. Chained in one gtest they form one ctest entry that has to finish all seventeen in sequence.

I could split it into several hand-written TESTs, or skip the long rows unless some flag is set. Hand-written tests would copy the body, and skipping would drop coverage. A value-parameterised suite keeps the table as the single source of truth and gives one test per row. If the build's gtest discovery registers each instance on its own, ctest can then schedule them separately. So the struct moves to an anonymous namespace as PileUpRow, the table becomes a namespace-scope kPileUpRows, and a fixture PileUp derives from TestWithParam<PileUpRow>. The body becomes TEST_P, reading the row from GetParam(). I keep the test name DefaultGridsResolveThePileUpAtTheBottom and use EarlyScans as the instantiation prefix, so the names stay recognisable. SCOPED_TRACE is no longer needed, because the parameter name carries the row identity.

The table being at namespace scope raises an initialisation question. It calls DiffusionAt during static initialisation. That function is defined earlier in the same file, so calling it from a dynamic initialiser is fine within one translation unit. The ff factor becomes a constexpr double at namespace scope, and I should check it doesn't clash with any other ff in the file. ValuesIn copies the vector when gtest evaluates the generator, which happens in InitGoogleTest after static init is done. So kPileUpRows is already initialised by then, and the ordering holds.

gtest parameter names must be alphanumeric or underscore. The row names contain spaces, commas, dots and minus signs ("-2 S, 6 h", "1.70 S, 42600 rpm"). So the name generator maps every non-alphanumeric character to '_'. It calls std::isalnum through an unsigned char cast to avoid undefined behaviour on negative chars, which means adding <cctype>. The resulting names must stay unique. "-1 S, 6 h" becomes "_1_S__6_h", and the positive rows never have that exact shape, so they are all distinct. It is still worth checking, because gtest rejects duplicate names at runtime.

The per-row logic stays as it is: the left and right limits built from gap and floating, the scan times, gridPoints from the 0.001 cm spacing, the solvent call for floating species, and the reference comparison. The behaviour is identical, only packaged differently. I'll also put the long explanatory comment above the struct and add a short note on why each row is its own entry.

To verify, I'd list the tests and expect seventeen EarlyScans/PileUp.DefaultGridsResolveThePileUpAtTheBottom/<name> entries. I'd also want ctest to run them individually, which probably depends on how the test binary is registered, perhaps through gtest_discover_tests. That needs a look in the build files.